After a successful TFTP transfer, the meter field shows the elapsed time only as minutes and seconds, so quick transfers read as "0:00" or "0:01". Short transfers should show seconds with one decimal instead. Long ones keep the minutes:seconds form, and it should no longer be limited to a single minutes digit.

Today the success test in TFTPWndTellsTest expects the meter text to be "1.0 MB in" followed by a one-digit minutes value, a colon and two seconds digits, then the dot separator and a kB/s rate. A test transfer that finishes in well under a minute would display as "0:00" or similar. That says nothing useful and can make a very fast transfer look like it took no time. I want the duration formatter in the window to use a seconds-with-tenths form like "2.3 s" for short durations and keep the minutes:seconds form for longer ones. I still need to pick the threshold and check how the rate is computed when the elapsed time is close to zero.

Because the world ticks in the test make the elapsed time nondeterministic, the test should not depend on which branch is taken. It should accept either a single digit, a decimal point, one digit and " s", or one or more minutes digits with a colon and two seconds digits. Allowing several minutes digits also removes the old limit of one digit. The rest stays the same: the size prefix, the Dot separator and the kB/s rate pattern, plus the digest and details checks. Test coverage should still pin down that exactly one of the two duration forms appears between "in" and the separator.